When the database engine reports an error, users see Firebird's raw English status text: multi-line, technical, and full of engine codes. A lost server, a refused connection, a lock conflict and a missing privilege all read like crash dumps in an otherwise German application. Engine errors should be shown to users as short, clear German messages. The original engine text should still be kept for diagnosis. The existing checks for lock conflicts, missing permissions and lost connections must keep working once the displayed wording changes.

Today toDbError formats the status vector with formatStatus into a 2048-byte buffer and hands that trimmed text straight to DbError as the message. It also derives the first gds code, the SQL code and a lost-connection flag by walking the vector. That walk only looks at gds entries to test isNetworkCode and skips over cstring arguments. It keeps nothing else.

The fix is to gather everything a translator would need into one structure: the raw text, every gds code in order, and the OS codes that arrive as isc_arg_unix. I can build that in the same loop I already have. I call it EngineFehler. A separate function, FehlermeldungFuer, lives in its own header and turns that structure into German wording, so this file doesn't grow a mapping table. I would rather not translate by matching strings in the formatted text. The codes are stable, and the system codes let me tell "server not reachable" apart from "connection refused". DbError takes the raw text as an extra argument so logs and details keep what the engine actually said. That constructor needs a look, and so does every other place that builds a DbError.

The classifiers are the catch. isLockConflict, isPermissionDenied and isConnectionLost fall back to text matching when the gds code doesn't decide. They now match against the German message too. isLockConflict also accepts "(Sperrkonflikt)". isPermissionDenied accepts a message that starts with "Keine Berechtigung: Ihnen fehlt das Recht". isConnectionLost adds "Der Datenbankserver ist nicht erreichbar" and "…hat die Verbindung nicht angenommen" to its list. These strings must stay in step with whatever FehlermeldungFuer produces, which is fragile, so tests should cover both sides. The English fallbacks stay because other code paths may still build errors from plain text.

For tests, a batch recalculation that loses its server should show exactly one error box. That box should name the German cause: an interrupted connection when the server is killed, and a timeout when it hangs. Unit tests for the translator should pin the exact phrases the classifiers rely on, and confirm the raw engine text is still kept.